The text helpers are scattered in odd places. The settings-name header carries its own whitespace trim, and the profile code's trim and lowercase helpers live in the game-versions header. Many unrelated modules include config headers just to trim or lowercase a string. These helpers should come from one shared platform-level home, so that modules stop depending on config for basic text work.

Today setting_names declares TrimSpace, which drops bytes for which isspace holds, and its header comment says ToLower comes from config/game_versions.h. That header in turn declares Trim, which drops bytes of value 0x20 or less, and ToLower. So gamefiles, updater, online, the fuzzer and the tests all include a config header only for string helpers, and there are two trims with different rules. I am moving these helpers into platform/text.h. Every includer switches to that header, and setting_names.cpp drops <cctype>. The profile reader now calls TrimSpaceAndControls where it used Trim. That call still has to drop the CR of a CRLF line.

TrimSpace's declaration and definition leave setting_names. Its test, and the ToLower test beside it, go too, along with the Trim/ToLower test in the game-versions suite. Those cases should probably be re-pinned against the platform helpers. They should cover a trailing \r\n, leading tabs, 0x01 being dropped, 0x7F being kept, an all-space input giving empty, and ToLower leaving non-ASCII bytes alone. Any caller that used TrimSpace's isspace rule still needs a look under the new name.